The print control window changes the shared design directly. It rewrites the sheet format in place before each print run, so the rest of the application cannot notice. It should go through the same design document the other windows now share, so that settings changes during a print are seen and tracked consistently.

Today PrintControlWindow holds a Design& and reads design_.SheetFormat directly when it activates. Before a run it assigns design_.SheetFormat = design_.SheetFormat.forPrintRun(markercheck->isChecked()) and then hands design_ to PrintRun. The main window and the form editor are moving to a DesignDocument that owns the design. Through it the canvas learns of a changed sheet format through sheetFormatChanged, and changesPending is tracked on the document. A raw write from the print window would bypass all of that, so the canvas would never redraw.

So the header forward-declares DesignDocument and the constructor and member become document_. In the source, activate reads document_.sheetFormat(). The pre-run update goes through document_.applyPrintRunSettings, and the run gets document_.design(). I keep the contract that the sheet format is settled before the run, and the run itself prints a copy of the design. Whoever constructs the window probably needs to pass mainWindow.document() now. A test should check that a print run leaves the document's format as forPrintRun would, and that the format-changed notification fires.